The fixture generator can only produce recordings where pictures and sound both start at time zero. Real cameras often begin one stream a little before the other. We need fixtures where sound leads and where it lags, so tests can confirm that frame records interleave in time order and that ffprobe still accepts the files.

Today WriteRecordingFiles encodes the sound track and the video samples with time stamps that both begin at zero. Every fixture therefore starts with the picture record, and nothing exercises a layout where the first sound record comes before the first picture. I plan to add two delays to RecordingSpec, one for video and one for sound. The sound samples are shifted once, right after EncodeSound. The video samples are shifted inside the flush lambda, since that is where encoded pictures reach the output. A spec-level offset is simpler than changing the encoders and keeps the delay separate from clockBase, which shifts all frame record stamps together. I also expose both delays on the command line, limited to 0 to 60000 ms, and add fixtures named sound_first.mp4 and sound_late.mp4.

The test walks the mdat records of each fixture. It checks which stream comes first and the first time stamp of stream 1 (video) and stream 2 (sound). h264_sound.mp4 pins the tie case, where the picture goes first at equal times. Each fixture must also pass ffprobe with no output, so shifted start times do not produce a broken file.